Each zelt-cli command currently parses its own arguments, and each does it differently. None of them answers --help, so the only way to learn a command's options is the bare usage line printed after a mistake. The grade and bank verify commands also each carry their own set-number check. I want every command to accept --help and -h with a proper description of its options. Plain "zelt-cli --help" should list all commands. Errors should look the same everywhere and name the command.

Right now grade walks the argument list by hand. It handles "--", splits "--name=value" itself, and treats anything that does not start with a dash as a folder. It has its own usageError that prints "zelt-cli grade: why" and the usage text. It also has its own setNumber, which caps the set at a hard-coded 10. Bank verify has a second copy of usageError. The main entry point prints the list of commands to standard error and returns Usage whenever no command matches, so even "zelt-cli --help" counts as a failure. The hand-written loops are the real cause: each new option means more parsing code, and help output would have to be written separately for every command.

I'll move the commands to QCommandLineParser and wrap the shared parts in a small CommandLine helper declared in this header. It will add the help option and allow options after the folders. It will rewrite the help's first line so it names the command and its usage. Parse errors will go out through one usageError that also points the user to "COMMAND --help". Parse returns an optional exit status, so callers can simply return it when it is set. A plain error-string return, like grade's old one, can't also carry the "help printed, exit Ok" case. I'll move setNumber here too and give it a setCount parameter, so callers pass bank::setCount instead of relying on 10. I'm forward-declaring QCommandLineParser to keep this header light.

Tests should pin down these cases:
- --help and -h exit Ok and print to stdout.
- An unknown option exits Usage.
- "--set=3" and "--set 3" both work.
- A folder that comes after "--" is accepted.
- setNumber rejects "0", "+1", "011" and anything above setCount.
- Bank verify rejects stray positional arguments.